The Workspace still opens PDF files directly, while document operations such as opening files and stamping now belong with the document's own actions. This benchmark's first-page timing should open files through that document-level path, so it keeps compiling and measures what the app really does.

The benchmark calls workspace().openPDFFile in two places. One is inside timeFirstPage, where the timer starts just before the call. The other is the warmup loop for the open and closed windows. The Workspace is losing that entry point. Opening a file becomes part of the document actions reached through workspace().document(), which is presumably why the main program and the other tools switch over the same way. Until this file follows, it will not build.

I'll include model/DocumentActions.h and call document()->openPDFFile at both sites. I keep the surrounding code as it is, so the timer start, the paint wait and the warmup conditions stay the same. One edge case: document() returns a pointer. In the main program a comment says the actions are at hand because no save has started yet. Here nothing saves before the calls either, so dereferencing it should be fine, but that is worth confirming. A run should still print first-page timings for both the overview-open and overview-closed windows.